The header helpers can find a field and read its media type and transfer encoding, but they cannot read a parameter from a field or the disposition type. So multipart messages cannot be split, because there is no way to get the Content-Type boundary. We want the boundary read reliably from real, often folded or quoted headers, and the Content-Disposition type available too.

Today the header offers first_field_value, media_type and the transfer-encoding reader. first_field_value and media_type return a FieldValue span into the message. Parameters are different because a folded field or a quoted string with backslash escapes cannot be a plain span of the message. So I am returning an owned std::optional<std::string>, where nothing means the field or the parameter is missing. It builds on first_field_value so that only the first field counts. It unfolds a line feed followed by a blank or tab, matches the parameter name without regard to case, and takes the first match. boundary_parameter becomes a thin wrapper over it. disposition_type can stay a FieldValue, like media_type.

The tests need to pin down several edge cases. Blanks around "=" are allowed. A ";" inside an earlier quoted value must not start a parameter. Names such as xboundary or boundary* must not match, and a bare name with no "=" means missing. An empty token or an empty quoted string gives an empty value. An unclosed quote runs to the field's end. A header cut short right after a backslash must keep that backslash and read nothing past the message.